The 基本设置 page has no place to set up notifications. Users who want to be told when a run finishes cannot configure it from the app, and they get no warning about a notification setup that is already stored but unusable. I want a 通知 section on this page that is read, checked, saved and reset to defaults together with the rest of the form. The 测试代理 result also needs fixing: when a transfer fails, its error text can quote the full proxy address, and any password in that address then appears on screen.

Right now `SettingsPage` covers pacing, retries, proxies, certificate checking, time-outs and user agents. `save()` collects number and field problems, refuses with `kNotSaved` if any exist, and otherwise writes through `saveFetchSettings`. `restoreDefaults()` shows `FetchSettings()` and `clearProblems()` empties every label whose name ends in "Error". In `showProbes()` the proxy column already goes through `maskedProxy`, but `probe.summary()` is used as it is. That summary is the transfer's own error text, and it can quote the address with its password.

For notifications I'm adding a self-contained box rather than more fields in the .ui form. It loads the stored settings and reports their problems itself, including problems in the stored file. The page only places it in `pageLayout` right after `agentGroup` and keeps a pointer to it. That has two effects. First, `clearProblems()` must skip labels inside the box, or they get wiped when the page clears its own problems. Second, `clearProblems()` already runs in the constructor before the box exists, so `m_notify` has to start as nullptr and the skip needs a null check. In `save()` I call the box's `readForm` first in the condition. Because of short-circuiting, it then always runs and shows its own problems even when the page's numbers also fail. Saving writes both sets of settings, and a failure in either shows `kStoreFailed`. `restoreDefaults()` also shows `NotifySettings()` in the box. The box, `NotifySettings` and `saveNotifySettings` come from elsewhere, and their exact behaviour still needs a look.

For the probe text I replace the raw address with its masked form. That alone is not enough, because the error text may quote the address in a different form. So I also pull the password out with `QUrl(address).password()` and replace every occurrence with the masked URL's password. I skip that step when the password is empty, since replacing an empty string would insert the mask everywhere in the text.

Tests should check three things. Saving must refuse and leave the store untouched when the notification form is invalid, even when every other field is fine. 恢复默认 must reset the notification section too. Problem labels inside the notification section must survive `clearProblems()`. For the probe, a failing summary that quotes the proxy address with a password should show only the masked form, and the password should not appear anywhere in `proxyTestResult`.